Every print currently fills and prints the single shared per-process layout, so whatever one print writes (class line, headings) stays on the layout and carries into the next print. Each print should get its own page, and the stored designs should stay untouched.

Today the menus fill headers straight into report::layout(name). That is the one instance per process that LayoutLibrary keeps, and it holds whatever code sets on it. fillMarkSheetHeaders, fillReadingsHeader and fillQuranItem all reach for that shared instance, and a menu's fillHeaders() takes no argument. The result is that a page depends on what was printed before it. The existing test even says "leaves the sheets as they were", which only hints at the problem. I will let LayoutLibrary hand out a const design and give each print a copy of it to fill. The fillers then take a ReportLayout& rather than looking one up. This is better than resetting the shared layout before every fill, because resetToDesign has to be remembered at every call site. A missed reset still leaks.

The menus' fillHeaders gain a page parameter. For the name list, a null page fills only the class line. The run host's fill and prepare callbacks pass the page through, and so do the render helpers in tests. In this test I will build a page with designOf("Marks") and call fillHeaders(page) with a bad class key. The test should check that fillError still equals kBadClassNames and that the page's "Class" caption still matches the stored design's.